Operators can only move between records with the scroll bar and the mouse. The arrow keys, Page Up/Down and Home/End do nothing, and there is no way to jump straight to a given record. The menus also have no keyboard mnemonics or shortcuts. People browsing long captures need keyboard navigation and a "Go to record..." command, with a double click on the record counter as a second way to open it. The keys must not steal input from fields that use them for typing.

Separately, re-reading the previous selection after a cancelled open dialog should read each file with the reader that first read it.

Today Form1 moves between records only through HScroll1 and its valueChanged connection. Nothing is listening for keys. I want Left/Right, Page Up/Down (ten records) and Home/End to move the scroll bar. Qt hands those keys to whichever widget has focus, so I'll override eventFilter and install it from a new ConnectKeys, called at the end of ConnectControls. StepRecords(int key) does the arithmetic and reports whether it consumed the key. It has to pass the key on when focus is in something that takes those keys itself, probably a QLineEdit, so the operator can still move the cursor in text. The same filter can catch a double click on the record counter and call GoToRecord. Going through setValue, clamped by the scroll bar's own range, keeps one path into HScroll1_Change.

For GoToRecord, calling a modal input dialog directly would be untestable. So I add a RecordDialog member, defaulted to AskRecordNumber and settable with SetRecordDialog, the same way the file, save and message dialogs are swapped out. Cancel must leave the record unchanged, and so must pressing keys while the scroll bar is disabled.

ReadList3 currently takes the kind from its caller. When the dialog is cancelled, it rereads List3 with whatever kind the new menu choice had. I'll store each file's kind on its list item and drop the parameter.

Tests should check that the keys step and clamp, that typing in a line edit is left alone, and that going to a record works both when confirmed and when cancelled.